When the user stops a simulated game partway through, the form should treat it as if the game never happened. No win is recorded, the series does not advance, the game options stay as they were, and no prompt appears. This must hold even if the stopped simulator left a line score file behind in its working directory.

Label9Click hands the game to the runner and looks at the RunResult it gets back. The existing test about options being reset after a game, unless the settings say not to, and about a failed run shows that a completed game resets options such as CheckBox23 and updates the bracket's win counts. A failed run keeps the options. I need to check how the Stopped outcome is handled now. My guess is that it falls through to the completed path and reads the "kivp" line score from the working directory, or that it takes the failure path and shows a prompt. Either one is wrong for a game the user stopped on purpose.

The outcome has to be checked before any result file is read. Checking whether "kivp" exists is not enough, because a stopped run can leave a real file behind. Stopped should return early with no bracket update, no reset of options and no prompt. That is quieter than the failure handling.

The test should have the scripted runner write a line score with V 5 and H 1 through saveLines and joinPath, and then return Stopped. It then checks four things: winCount(2) stays "0", seriesState(1) stays 0, CheckBox23 is still checked, and the prompts recorder has no calls. The test file needs the Paths and TextFile headers for those helpers.